When a parameter's value cannot be converted to the type it is bound as (for example, a non-numeric string going to an integer parameter), the error only says "Parameter[N] - invalid Value". It names neither the parameter nor the kind of failure. When the server itself refuses a value, the message is worded differently. The client-side refusal should name the parameter's marker as well as its index, and it should read like the server-side refusals, with the can't-convert status. That way users can see which parameter failed and treat both kinds of refusal the same way.

Today `ParamBindings::Store` takes only the variant value and the parameter's index. When `AsInt64` or `AsDouble` cannot make sense of the value, they call `InvalidValue(AIndex, AComponent)`. That throws an `EDatabaseError` reading "Parameter[i] - invalid Value", prefixed by `ComponentMessage`. `AsInt64` accepts int32, int64, bool, and strings that parse fully. `AsDouble` accepts double, TDateTime and fully parsed strings, and hands anything else to `AsInt64`. So the failure happens in these two helpers and nowhere else. The text, binary and default branches never raise it, because `AsText` always produces something.

The message lacks the marker name because that information never reaches these functions. `TParamValue` has no name field, and `Apply` passes only `AParams[i].Value` into `Store`. I'm adding a `Name` string to `TParamValue` with an empty default, so existing aggregate initialisations keep compiling. Whoever builds the parameter list will probably need to fill it in. That code still needs a look; with an empty name the message would just read "Parameter[i]: - invalid Value ...".

`Store` has to change. I could add a name argument alongside the index. It is cleaner to pass the whole `TParamValue`, because `Apply` already has it, and `Store` then has everything that describes the parameter. The index stays a separate argument, since position is not part of `TParamValue`. Inside `Store` I take a local reference to the value and rewrite every branch to use it. The binary and default branches change only in the variable they read.

I also have to carry index and name down through `AsInt64` and `AsDouble`, since `AsDouble` hands off to `AsInt64`. Adding a fourth parameter to each would spread the same pair across every call site. Instead I'll bundle them in a small `ParamLabel` struct holding the index and a const reference to the name. The reference is fine: the label lives on `Store`'s stack while `AParam` is alive, and the helpers use it only during the call, so it never outlives the string. `InvalidValue` then formats "Parameter[i]:name - invalid Value (Status = 2h).". That matches the way server-side refusals are worded, and 2h is the DBSTATUS_E_CANTCONVERTVALUE status that a value which cannot be converted gets. `InvalidValue` stays `[[noreturn]]`, so `AsInt64` can still fall off its end without a warning.

The other change needed is the header. It gets the new `Store` signature, and its comment should spell out the thrown message so callers know what to expect. `Layout` and `Fits` are untouched. The loop in `Apply` passes `AParams[i]` instead of its value, and the rebinding logic before that loop doesn't move.

A test should bind a parameter named, say, "id" as an integer and give it the string "abc". It should then check that the exact text "Parameter[0]:id - invalid Value (Status = 2h)." appears after the component prefix. It should do the same for a double or timestamp slot given unparseable text, which takes the `AsDouble` path. Other tests should pin that the index in the message is the positional index when several parameters are bound, and that a null value still just sets `SQL_NULL_DATA` with no conversion attempted. A partially numeric string such as "12x" should also be rejected, since only fully consumed strings are accepted.